The routine that fills a launch platform's cargo list and sums its special and immune payloads is private to the missile load panel's source file. Other code, such as another panel or a test, cannot call it or check its totals without copying it. It should become a shared entry point, with a name that says it lists a platform's cargo, and the panel should show and count exactly as it does now.

Today `PayloadTotals` and `FillCargoList` sit inside the file's anonymous namespace, after `SetNumber`. `RefreshMissileLoadPanel` is the only place that uses them. It fills `MISSILELIST` for `u.id` in silo mode or not, then reads `firstRow` to decide whether to show `UNLOADALL`. I want the list filling and the totals usable from outside this file, so they can be tested on their own and reused. I don't want to copy the logic elsewhere, because two copies would drift apart.

I'll close the anonymous namespace right after `SetNumber`, so the helpers before it stay private, and move the closing brace that came after the function. `PayloadTotals` has to be visible to callers, so its definition moves out of this file, probably into the panel's header next to the new declaration; I still need to check that. Once the function has external linkage, a generic name like `FillCargoList` could clash with other cargo lists, so I'll rename it `FillPlatformCargoList` and update the one call in the refresh. The body stays as it is: a null list still returns zeroed totals, and the list's scroll offset is still saved. A test should check that a null list gives zero totals, and that the special and immune sums match the platform's cargo in both silo and non-silo modes.